Today a DTLS handshake can be cut short by a plaintext alert that arrives before the client has sent its certificate, and the failure is reported as the gateway refusing the certificate. Also, a warning read during the handshake, such as an unrecognised server name, stays recorded, so a later close that brings no alert of its own reports that warning. Both lead to wrong diagnoses. An early alert should be ignored so the handshake continues, and handshake-time warnings should not be reported after a successful handshake.

Right now `vpn_info_callback` returns at once unless `where` carries `SSL_CB_ALERT`. The rest of the function logs the alert, and it probably stores it in `last_alert` and `last_alert_read`. Nothing clears those fields when the handshake completes, so a warning from mid-handshake outlives it. The callback also has no notion of where the client is in the handshake. I plan to watch `SSL_CB_LOOP` events, where the state still names the message just written. When that state is `TLS_ST_CW_CERT`, or `TLS_ST_CW_KEY_EXCH` for the case where no certificate was asked for, I set `cert_flight_sent` on the vpn. On `SSL_CB_HANDSHAKE_DONE` I clear the stored alert. The flag is reset in `vpn_ssl_setup` so a reconnect starts clean, and it needs a field in the struct.

Filtering inside the callback is too late, because by then the engine has already taken the alert and ended the handshake. So the DTLS read path, the non-memory BIO, drops the whole datagram before the engine sees it when the flag is unset, init is unfinished, and the datagram holds an epoch-0 alert record. Record walking has to stop when a header no longer fits. Tests should cover these cases: an early alert is dropped and the handshake goes on; an alert after the certificate flight is still reported; a handshake warning followed by a bare close reports nothing; and the flag resets on reconnect.